When a column heading is clicked and further headings are then added with Ctrl, a later Shift click spans from the last Ctrl-clicked heading. It should span from the heading of the original plain click, as in common spreadsheets. Ctrl clicks should keep that start, and the current cell should stay put. Dragging after a Ctrl click must still extend from the heading that was just toggled, so a Ctrl click and drag does not disturb the headings selected earlier.

Today `Click` keeps the earlier start only when `shift` is set, headings of the other kind were not selected, the kind matches and `start_ >= 0`. A Ctrl click therefore resets `startKind_`/`start_` to the clicked heading and reports a start change, so the caller moves the current cell. With columns 2 and 4 chosen by a click and a Ctrl click, Shift on 6 yields 4 through 6 with the active cell in column 4, not 2 through 6 in column 2. The fix is to let `shift || ctrl` keep the start under the same conditions, so a Ctrl click on the same kind no longer changes the start or moves the cell. A Ctrl click after headings of the other kind still resets the start.

That alone breaks dragging. `Drag` anchors on `start_`: it reads the start heading's state and gives the headings from `start_` to the pointer that state. After a kept start, a Ctrl click on row 5 followed by a move over it would sweep rows 2 through 5 rather than touch row 5 alone. So I keep a separate `dragOrigin_`, set in `Click` to the clicked index for a Ctrl-only click and to `start_` otherwise (Shift plus Ctrl spans from the start). `Drag` uses it for the bounds, the state and the range. The header comments need updating to match. The test should pin Shift spanning from the first click and the active cell staying in column 2. It should also check that a Ctrl click on row 5 plus a move over it gives rows 2, 3 and 5, and that a later Ctrl click on row 2 leaves rows 3 and 5.